The shape tests only check point placement under presentation-state rotation and flip. The text, callout, numbering, spinal-count and marker boxes are tested only on unturned images. On an image that its presentation state turns or mirrors, nothing confirms that these boxes behave as they do on screen. Dragging handles, the default box size, the callout position and the label placement all go unchecked there. I want these behaviours tested in each of the eight screen orientations. When a box rectangle or point is wrong, the failure message should print it readably.

Right now one test file builds its own `ViewOf(o, zoom)`. It hard-codes the image size, sets the top-left to (13, 9), and swaps width and height when `stateRotation + viewRotation` is odd. It also walks the state rotation and flip in nested loops around `ViewOrientations()`. The new box tests in other files need the same conversion, with a 90 x 70 image at zoom 2 and top-left (10, 20). So I'm moving it into the shared fixture header as `shapefix::ViewOf(o, columns, rows, zoom, left, top)`, next to a `Describe` for failure labels. The old local `ViewOf` becomes a thin wrapper over it. The nested loops become one `StateAndViewOrientations()` list of 64 orientations.

The box tests assert on whole screen rectangles and points. To keep that readable, I'm adding a table of eight state-and-view pairs, `kStateAndViewOrientations`. Each pair turns or mirrors through its state and reaches a different screen orientation, so all eight appear. I chose pairs where the state does real work, such as rotation 3 or a flip combined with a view turn. That way a bug that ignores the state can't be hidden by the view alone. Running all 64 combinations for every box test would cost a lot and add little.

gtest prints `QRectF` and `QPointF` as raw bytes unless something tells it otherwise. I'm adding `PrintTo` overloads in the header so the `EXPECT_EQ` messages show coordinates. They go at global scope, alongside Qt's types, where gtest's lookup probably finds them. The tests should fix these behaviours in every orientation:
- A dragged handle keeps the box size and the opposite corner.
- A too-small box gets 16 x 16 from the shown top-left corner.
- A callout stands right of and below the pointer.
- Labels centre over the click.
- A stored box keeps its image corners.